The rules-level test for page position sizes repeats geometry that the screen tests already check. Whenever the layout changes, both places have to be updated by hand. Remove this duplicate and keep each expectation in one place, so that layout changes are cheaper and the rules suites stay focused.

TrackingRules.PositionSizeFollowsFontAndCharacterType runs a table of six PageSettings cases. Each case pins the exact first rectangle returned by PagePositions for one combination of font size and the two boolean flags, for example {350, 200, 550, 495} at 20 points. These are literal pixel geometries. The other rules suites are being trimmed the same way: closing lines, tic-tac-toe and eye rotation each drop the expectations that their screen tests cover and keep only the rule that is not covered elsewhere. In the same spirit, I am deleting this whole test rather than keeping one representative case. I still need to confirm that the screen tests for this task check first-position sizes across font sizes and character types, because if they don't, deleting this test loses that coverage.

The neighbouring tests stay as they are. SequenceReplacedByTarget still pins the one-in-N chance. PageFontSizeStepsDownUntilTheWidestItemFitsEveryPosition still pins the lefts at six sequences per line and the font-size step-down, which is a genuine rule and not a copy of screen geometry. Nothing else needs to change: no helper appears to be used only by the removed test, though I should check that before finishing.